The case-format code cannot be built for the web page under Emscripten. Its libc++ has no std::to_chars for a double, and Fixed6 calls it. We need the web build to compile and to print float columns the same way, six fixed decimals, as the native build does.

Today Fixed6 widens the float to double and writes it into buf_ with std::to_chars in fixed format at precision 6. It then sets size_ from the returned pointer. Emscripten's libc++ lacks that overload, so this file stops the web build. Other parts of the web work now call RunQdl and CastRequestOf, and those probably reach this formatter too. I could swap to_chars for a stream with the classic locale, since the file already includes locale and sstream. But snprintf with "%.6f" is simpler, and Emscripten's printf only knows the "C" locale, so the decimal point cannot change. I limit it to __EMSCRIPTEN__ so native builds keep to_chars.

snprintf reports the length it wanted, not what it wrote. So I clamp size_ with std::min to the room left minus the terminator, and treat a negative return as nothing written. That needs the algorithm and cstdio headers. A test should check that 116.4f prints as 116.400002 on both builds.